The test HTTP server can only serve content that is held in memory as a QByteArray. A test that downloads a large edition archive (several megabytes) therefore has to keep the whole payload in memory. With any fault option that uses the streaming path, the payload is also copied into a second std::string. We want the test server to be able to serve a path directly from a file on disk, read in pieces while it is sent. All existing fault behaviour should still apply: inverted bytes, delay after the header, a truncated body, and throttled small steps. That way large-download tests stay realistic and cheap.

Today each path entry holds only a QByteArray. The handler converts it to a shared std::string up front and, for a spoiled response, inverts every byte in that string. It then either hands the whole string to set_content, when no streaming fault is active, or streams slices of it through a content provider. The provider writes straight from the string at the requested offset, with a length capped only by httplib's request, the remaining bytes before `ende`, and `schritt` when throttling.

To serve from disk, I add a `Datei` path to the entry and a `SetzenDatei` setter. That setter clears `Inhalt` and marks the entry present. `Setzen` clears `Datei` in turn, so an entry never holds both. In the handler, if the entry names a file, I open a shared QFile read-only. If it does not open, the handler answers 500 and returns. Otherwise `laenge` is the file size. A file always takes the content provider, even with no fault active, because the plain set_content route would force the whole file into memory. In-memory content keeps its old fast path when no fault is active. It is converted to a std::string there and inverted in place when spoiled.

Inverting bytes can no longer happen once up front, because file data never exists as a whole. So I record `verdorben` once and apply the inversion to each piece just before `sink.write`. The in-memory case uses the same per-piece route, slicing with `mid` from a shared copy of the QByteArray. That gives one code path for both sources. I also cap each piece at 1 MiB, so a large length requested by httplib does not turn into one huge read. For files I seek to the offset and read `n` bytes. A failed seek or an empty read ends the provider by returning false, which closes the connection rather than sending garbage.

The truncated-body fault still works unchanged. `angekuendigt` is still computed from `laenge`, adding 1000 when `Abgeschnitten`, and the provider still returns false once `offset >= ende`. So a file can be cut short the same way as memory content. The stall before the first piece and the per-step pause still run before any data is read. A file that shrinks while being served would hit the empty-read check. I don't try to handle anything more elaborate than that, because this is a test server.

The header needs the `Datei` member and the declaration of `SetzenDatei`, and the implementation needs a QFile include. The QFile lives in a shared_ptr captured by the provider lambda, so it stays open for the whole transfer and closes when the response is done. QFile's seek and read on one object are probably only touched from the connection's thread, but whether httplib could run providers concurrently still needs a look. Here each request gets its own QFile.

The test should write a payload just over 3 MiB, with a non-trivial byte pattern and an odd tail of 17 bytes, to a file. It should serve that file as the stick archive and check that the downloaded file is byte-identical. Being over 3 MiB forces several 1 MiB pieces and a final partial piece. The pattern would catch offset or seek mistakes, which a constant fill would hide.